When a message's client hardware address is longer than the 16-byte chaddr field, encoding it should still give a correct 300-byte header: hlen should say 16, only the first 16 bytes should be written, and sname should stay clean. Parsing the result back should give those 16 bytes.

The BOOTP header gives chaddr a fixed 16 bytes, starting at offset 28 and ending at 43, with sname starting at 44. The header's hlen is a single byte. If the encoder copies the whole CHAddr and writes its length into hlen, a 20-byte address probably spills into sname or pushes later fields out of place, and a long enough address would wrap hlen. I will make EncodeMessage cap the address at the field's size, write that capped length as hlen, and copy only that many bytes. I prefer this to rejecting the message because encoding returns plain Bytes, and a cut-down address is what any reader of the field would see anyway.

The test builds a 20-byte CHAddr filled with 0xab, with 0x0f at index 15. It checks that the output is 300 bytes and that hlen at offset 2 is 16. The marker must land at offset 43, and offset 44 must be 0, which shows nothing overflowed into sname. A round trip through ParseMessage must return exactly the first 16 bytes.